Several failures in the xBase table layer leave damage behind. A commit that fails part-way can leave half-written bytes, a wrong record count and stale indexes. An append from another table that stops on a value it cannot carry over keeps the records it already wrote. A table file that ended up with zero bytes blocks creating a new one, so records stay off for good. Files that are read-only cannot be used even for lookups. Replacing a table during conversion can lose its mode. A killed process leaves its half-made private files behind. All of these should be repaired.

Today `create` never replaces an existing file, so a zero-byte file (the remains of a table that could not be written) permanently blocks making a new one. `replaceFile` renames atomically and durably but says nothing about mode or owner, so a converted table can come out with different permissions than the one it replaces. `use` opens for reading and writing only. `commit` writes the record and header and waits for disk, but if a write fails midway nothing puts the file back. `appendFrom` only promises to append "nothing further" once it refuses, so earlier records stay. And the private files that `create` writes before renaming are orphaned if its process is killed.

The core need is a real undo for a change. I could copy the whole file before each change, but that costs a full copy per record. It is cheaper to let the I/O hook keep each stretch of the old file that a write is about to overwrite, plus the length before the change. It should also record the first write error, since shapelib drops the result of most of its writes. On the table side I want `beginChange` to note `recordsBefore_` and `currentBefore_` and start the journal. Then `undoChange` puts back the bytes, the length, the count and the indexes, and `failChange` undoes and throws. `discardChanges` gives callers the same rollback without an error. If the file cannot be put back, the table must be closed (`abandon`/`release`), because writing on top of an unknown state is worse. `appendFrom` becomes one change around a private `appendRecordsOf`, so a refusal appends nothing at all.

For read-only files I prefer opening for reading, still locked, and reporting it through `isWritable()`, rather than failing outright. That way lookups still work, and a store can say clearly why it keeps nothing. `create` may now overwrite a file only when it has no bytes, since such a file holds no table. `replaceFile` should give `from` the mode of `to`, and its owner where the system allows. `removeLeftovers` should remove only private files whose process no longer runs and that nobody holds, and it is best effort. A file of a live copy must stay. The caller should run it only while holding the table lock.

Callers need a look. The records table should treat a zero-size file as missing, skip conversion when not writable, refuse stores with a read-only message, and mark only a writable table on close. Tests should pin down several things. A failed commit leaves bytes, length, record count and indexes as before. A refused `appendFrom` adds no records. `create` succeeds over an empty file but not over a non-empty one. A read-only file opens with `isWritable()` false. `replaceFile` keeps the target's mode. `removeLeftovers` spares a running process's file. The test helper that reads the result with dbfread can check that outside readers still accept the file.